When there is no display, running Vesk with only --version or --help still prints the warning "no display is reachable; running without windows" before the answer. That is noise for a command that only prints information and exits. The warning should appear only when Vesk actually starts up for real.

Today main checks for QT_QPA_PLATFORM and DisplayReachable() before anything else. With neither, it always writes the offscreen warning to stderr and then switches to the offscreen platform. That happens before the command line is looked at, so even a -v or --help run gets the message. I plan to build a QStringList from argv at the very start of main. A new helper next to ParseCommandLine will say whether the arguments ask only for information. Only the fprintf depends on it. Setting the offscreen platform stays unconditional, because Qt may still come up.

I could call ParseCommandLine and read its Exit field, but that probably also covers mistakes, and it may write output. A plain yes/no check is cheaper. Like ParseCommandLine, it has to skip argv[0], so a program named "--version" counts as nothing. The tests should cover three cases. First, -v after other options such as --ini x returns true. Second, --ini x alone returns false. Third, a lone "--version" is only the program name and returns false.